Several spots in the main-window source, and in a few neighbouring files, are laid out in a way that does not match what the project's automatic formatter produces. Examples are wrapped conditionals, lambdas broken over several lines, a dangling else on its own line, and a method chain split in an odd place. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

The code does what it should, but its layout disagrees with the formatter. In updateEditActions the std::none_of call is hung off the end of the `!chosen.empty() &&` line rather than starting on its own continuation line. In Paste1Click the ternary that picks between pasteNodesFromClipboard and the Error result sits on four indented lines. The "replacer" picture source in registerHelpPictures is a short lambda spread over three lines. In Help2Click the `opened` ternary breaks right after the `=`. None of these wraps is what the formatter does at the current column limit, so running it rewrites them.

The problem is purely cosmetic, so the fix is to reflow these expressions into the shape the formatter emits and change no tokens. I could add format-off guards or tweak the style configuration to accept the current shapes. That would only hide the drift, though, and the sibling files have the same drift: a test assertion, the chained .arg() calls in saveWindowLayout, the `} else` in closeEvent, the init-statement in MapTreeFilter::apply, and the nextTreeMatch declaration. The sensible move is to bring all of them in line in one pass, so a later format run is a no-op.

The edge cases are about keeping meaning intact. The ternaries have to keep the same operands in the same order. The `&&` in belowRoot still has to short-circuit before none_of. The lambda has to keep capturing `this`. The error key "sCannotPasteNodes" and the detail string must stay exactly as they are, because the error report builds its text from the key. In closeEvent, joining `}` and `else` onto one line does not change which branch ignores the event.

No behaviour changes, so I need no new test. The existing editing-window tests should still pass unchanged, including the help-file test whose assertion is only being rewrapped. The real check is that running the formatter over these files afterwards gives an empty diff, and that the build is unaffected.